The test helpers have two routines for starting a search. One only starts Find. The other starts Find and waits for it to end. Every caller now runs the search to its end, so the start-only routine is extra surface. Fold it into one helper so the shared test code stays small and clear.

Right now StartFind ticks the first child of the folder tree's root, sets g_bTextFile to 1, puts the keyword lines into the keyword panel and triggers ID_FIND. It leaves the waiting to the caller. FindAndWait calls StartFind and then uses QTest::qWaitFor, with a 20000 ms limit, until the frame is idle and its worker is gone. The tests are being consolidated: separate slots such as the no-keyword Find case are merged into larger ones. After that, probably no caller needs to start a search without waiting for it. The one case that triggers Find with no keyword does so directly and waits with QTRY_VERIFY_WITH_TIMEOUT.

So I move StartFind's body into FindAndWait and delete StartFind. The behaviour and the timeout stay the same. The comment now says the helper runs Find to its end and returns false if it did not end in time. Keeping StartFind as a thin wrapper would only keep dead surface. I still need to search the test sources for any remaining StartFind callers and rewrite them to FindAndWait or to a direct trigger. There is no new test here; the existing FindAndWait callers cover it.